When a player downloads the launcher and runs it straight from their downloads folder, Windows first looks in the program's own folder for any DLL that is not one of its known ones. Stray files there that share a name with a library the launcher uses, such as winhttp.dll, bcrypt.dll or crypt32.dll, can be picked up and run in place of the system copies. The launcher should only ever use the system's own libraries and programs, wherever it is started from. A test should prove this by running a real install from a folder that holds such files.

Today the launcher trusts the default search order. It links against winhttp, bcrypt and crypt32. None of them is on the known-DLLs list, so the folder the exe sits in is searched before the system folder. External programs are started by bare name too: the archive step passes plain "powershell.exe" to ShellExecuteExW, and the shell may look in the current folder for that. I want libraries to resolve from the system folder only. PowerShell will be started by its full path under GetSystemDirectoryW, and a failed or over-long lookup is reported with kStartMessage. I also need to look at the self-update path, which currently replaces the launcher with a plain CopyFileW, so it handles the file in a controlled way.

The hard part is proving it under Wine, where the tests run. Wine prefers its builtin DLLs, so a planted file would never load, and the test would pass even against the broken code. WINEDLLOVERRIDES does not reach a process started from a Windows one. So I will set Software\Wine\AppDefaults\HollowmereLauncher.exe\DllOverrides for winhttp, bcrypt and crypt32 to "native,builtin". That makes Wine behave like Windows for this program name only. The REG_SZ size is 30 bytes, which is the fourteen characters plus the terminator in UTF-16.

The test copies the launcher into a temporary "downloads" folder. Next to it, it puts build-produced planted DLLs of those three names, which write a ".ran" marker beside themselves if they are ever loaded. It then drives a full install through the window with IDYES, waits for the current state and expects a clean exit code of 0. Finally it removes the AppDefaults key and checks that no marker exists. One gap remains: if an early assertion fails, the key is not removed. The planted DLLs themselves also still need build targets that write those markers.